The software canvas's DrawText and the text entry box each work out glyph positions with their own copy of the same loop: advance by each glyph's horizontal metrics, then add kerning against the next character. The entry box's caret positions are only right as long as the two copies stay identical, and nothing enforces that. I want one line-layout rule that both use, so the caret always sits exactly where the canvas draws each glyph. Drawn text must look exactly as it does today. The text-measuring and UTF-8 helpers should also come from the text header rather than the font header.

Right now DrawText decodes the UTF-8 string into code points and starts a pen at x * mScale. For each code point it takes the subpixel bitmap box at the pen's fractional offset. If the box is non-empty and smaller than 4096 on each side, it rasterises the glyph and blends its coverage into the clip rectangle. After that it advances the pen by the glyph's advance times scale, plus the kern against the following code point when there is one. The entry control's Editor::Layout repeats that advance-and-kern arithmetic in points, starting at zero, so it can fill xs with caret positions. Two hand-written copies of one rule are the cause of the problem: a change to kerning or to the advance in either copy would quietly put the caret out of line with the glyphs.

I'll move the pen walk into one helper that lives with the text utilities. It takes the font, the code points, the scale and a starting pen. It calls back with the index, the code point and the pen for each glyph, and returns the final pen. DrawText rasterises inside the callback. Layout writes xs[i] in the callback and sets xs.back() from the return value. A callback suits this better than having the helper return a vector of positions. Drawing happens as the pen moves, so there is no extra allocation per call, and the entry control still gets the end position it needs for the caret after the last character.

Putting the per-glyph work in a lambda turns the old size check into an early return. That return must only skip the rasterising. The pen still has to advance for empty or oversized boxes, spaces for example, so advancing belongs to the helper and not to the callback. Kerning has to apply only between consecutive pairs, never after the last glyph, to match the present loop. Empty text should make no callbacks and return the starting pen. The glyph buffer stays outside the lambda and is captured by reference, so it is reused across glyphs as before. DecodeUtf8, MeasureText and the layout helper now come from the text header, so this file's include changes from the font header to that one. Other files that used those helpers through the font header probably need the same switch.

A test should render a string with kerning pairs and check that the pixels are unchanged from the current output. It should also check that the entry box's caret offsets, multiplied by the canvas scale, line up with where DrawText begins each glyph, including the final caret position after the last character.